The show keeps its own part schedule object, and it has to be filled at construction before anything can ask whether a part is active. Every part has exactly one window, taken from the part table, so this copy is redundant. Answering "is this part active now" should need no setup and no per-show state. It should give the same results, including the five frames of slack.

Today the Demo header holds a PartSchedule member, and the Demo constructor calls fillShowWindows on it. That call copies each part's windowStart and windowEnd from showParts() into arrays sized for several windows per part, but it always sets windowCount to one. isPartActive and activeSecondsBefore then loop over those copies. The multi-window machinery is never used, and the copied data duplicates what partRow already holds. Tests also have to build and fill a schedule before they can ask anything.

I'll make isPartActive and activeSecondsBefore free functions in tovnik that read partRow(part) directly. The open test stays exact: start minus kWindowSlackFrames is less than the frame, and the frame is less than end plus slack. The clamped seconds keep the early return for a show time at or below zero. In the header I drop schedule_, and Demo::isPartActive forwards to tovnik::isPartActive. That name needs qualifying, because the member has the same name. startFrom calls activeSecondsBefore directly, and the constructor no longer fills anything. The slack-boundary tests and the Streaks test should keep passing unchanged apart from losing their schedule setup.